At start-up on Linux, the bundled template font files (the Tahoma faces) are registered with the system's font configuration only after the window code loads them. That registration is extra work on the core making the window. It should instead happen on the background font reader, which already loads the configuration off that core, so the window appears sooner.

Today FontWarmUp takes no arguments. On Linux its idle-class reader thread only calls FcInit, and the pthread gets a null argument. LoadTemplateFonts probably registers the Tahoma files later on the main thread. That is fontconfig work the warm-up could already have done. I want the constructor to take a span of file paths, which main passes from TemplateFontFiles (it returns kTahomaFaces). The Linux Reader copies the paths into a vector of strings before the thread starts, so the thread never relies on the caller's storage. The thread gets the Reader pointer and calls FcConfigAppFontAddFile for each file after FcInit. The Windows side ignores the span. LoadTemplateFonts should then simply find the family, since it returns early when "Tahoma" is already among the families.

I make the constructor explicit and include span in the header. If the thread fails to start, nothing is registered, and LoadTemplateFonts should still load the fonts itself. A test should check that after Wait() the "Tahoma" family is present, and that an empty span behaves as before.